While an item is under way, pressing "Etalonner", one of the panel's pointings or "Cherche" can let part of the button's work run first, including its common ending. The pointings would take the item's next value for the micrometer, and "Cherche" would show another picture. Every button should be judged against the item under way before any of its work runs.

Today Commande_bouton says what each button is for an item under way, but the rule that decides this is split. The panel's Pointage_portion and Pointage_objectif each call Item::Permet(Item::Commande::Pointage) themselves, and their comment says they wait for the item "as Etalonner does". A handler that guards itself only stops its own body. Whatever the dispatch runs around it, such as the common ending, is probably not covered, and the next button that forgets the guard slips through. I want one place that answers, consulted by the dispatch before anything of the button runs, common ending included.

So I drop the Permet checks from the two pointing handlers and leave only Calibrage::Pointage_possible. I expand the comment on Commande_bouton to state that it is asked first, and why: "Etalonner" and the pointings would otherwise take the item's next micrometer value, and "Cherche" would change the picture. The indices that return std::nullopt stay as they are, and "<=" and the calibration's "Valider" still ask for themselves. I still need to check that the dispatcher really calls Commande_bouton before the handler and the common ending, and that pointings map to Pointage there.

A test should press a pointing, "Etalonner" and "Cherche" during an item. It should check that the micrometer value and the shown picture are unchanged, and that no common ending ran.